A double-byte ANSI code page's codec treats any lead byte as taking the next byte with it, unless that byte is NUL or missing. Windows pairs a lead byte only with a valid trail byte. A lone lead byte then reads as the default character, and a following line break stays a line break. Decoding and cutting should follow Windows' rule.

Today the double-byte codec holds only the lead table. Its completeLength calls DoubleByteCompleteLength with that table alone. The Linux side learns lead bytes from iconv reporting EINVAL and cuts a character as lead-plus-next unless the next byte is NUL. So a lead followed by a newline or other non-trail byte swallows it, and the text cut and read differs from Windows'. The fix is to carry a trail table beside lead. The Codec struct gains a trail pointer, and DoubleByteCodec takes it. WholePairs passes codec.trail, and CodecOf passes ansi.trail. Every constinit codec sets trail to nullptr. I take both tables from Windows' own ranges rather than probing iconv, because glibc lacks the user-defined rows.

The completeness test in this file must build a trail table along with lead. It marks 0x82 as lead, and 0x82 and 0xA0 as trail. That covers a lead followed by a trail byte and a lead followed by a lead that is also a trail. The test must still check that the codec's completeLength agrees with DoubleByteCompleteLength for every byte sequence given the same lead and trail tables. Probably there should also be a case with a non-trail byte after the lead, to pin down the lone-lead cut.